The test-run controller saves the settings of each successful start through the global settings singleton. Tests cannot give it their own settings store, and the window cannot decide which one it uses. The controller should be handed the settings store it writes to, the way it is already handed its store, file and meter.

Today TestControl::Start ends a successful start by calling StoreSettings::GetInstance().SaveStartTestConfig(). That global call is not the only part of TestControl's wiring that is not injected, since StoreFile::NewFile() is also called with no store or file: the store, the KSql file and the meter all come in through the constructor. It also means a test built around a fake meter still writes into the program-wide settings. I'll add a StoreSettings& parameter to the constructor and keep it as a reference member, mSettings. A forward declaration in the header is enough. I choose a reference rather than a pointer because a start always saves, so there is no null case to handle. I won't fall back to the singleton either, because that would keep the hidden dependency. The owner must keep the settings alive longer than the controller.

The window probably has to own a StoreSettings now and pass it in. FileCommands gets the same treatment. While I'm in Start, StoreFile::NewFile should also take *mStore and *mFile. The test fixture should build its own StoreSettings from the store, and a test should check that a successful start saves its config through that instance.